Loading a large level is slower than it needs to be: the object list and the tile index's box and chain arrays are advised to use 2 MiB pages. These arrays are filled and read in order, so large pages save little, and each fault makes the kernel clear, and sometimes compact, 2 MiB. Loading should avoid that cost.

Today TileIndex::MakeBox reserves box_ and calls AdviseLargeBlock on it before assigning width * height empty Chain entries. TileIndex::Reserve grows next_ and advises it the same way, and ObjectList::reserve does the same for items_. The box is filled in id order, and the next_ chain and the object list are filled and read in sequence, so hardware prefetching already covers that access. Large pages mostly add fault cost: the kernel clears 2 MiB per fault, and compacts too when memory is fragmented. The hash table is different, because its access is scattered, so it keeps its advice. I am not switching to a different page hint; I am simply dropping the advice for these sequential arrays.

In MakeBox the reserve existed only to get a stable pointer to advise, so assign alone is enough. Reserve and ObjectList::reserve become plain capacity growth. ObjectList no longer needs the ProcessMemory include. I leave comments saying why these arrays are not advised, unlike the hash table, so nobody adds the advice back. Behaviour is unchanged, so the existing tests should still hold. What matters is load time on a large level.